The cursor-blinking test in the Qt host tests can fail on a busy or slow machine. Its waits for the idle timer to stop the blinking give up after 2 seconds. Only a timer that never fires should make the test fail. A slow run should still pass.

Right now TextCursorStopsBlinkingWhenNobodyTypesAndBlinksAgainOnInput sets a flash time and calls stop_cursor_blinking_when_idle with 50 ms. It then uses QTest::qWaitFor, with a 2000 ms limit, to wait for cursorFlashTime() to reach 0. It does this once before a key click and once after. The limit is only a bound. qWaitFor returns as soon as the condition holds, so a short limit buys nothing on a healthy run. On a loaded machine it turns scheduling delay into a false "still blinking" failure.

I'll raise both waits to one shared 30-second limit and add a comment saying the waits end when the 50 ms timer fires. Related waits in the launcher tests and in the rt::testing helpers (activate, press_key, type_and_press_enter) are getting the same generous limit. Keeping the value the same across files makes sense. I won't touch the 50 ms idle time itself. The check that typing restores flash_time stays immediate, because keyClick handles the event synchronously.